For MPEG transport streams, the video track's units are whole PES packets, not pictures. When a writer puts several pictures in one PES packet, or leaves some pictures without a time stamp, the per-frame series are wrong: frame counts, sizes and timing follow the packets rather than the frames. The frame rate is also never reported. The video of a transport stream should be cut into pictures, each timed from its PES stamp or from the picture before it. Its codec and rate should be recorded. Codecs that cannot be cut should keep PES packets as their units.

Today the walker picks the first video PID in onPmt and takes two things from the stream-type table. One is the syntax used to find the frame size. The other is the picture syntax used to check whether a PES opens with a key picture. pesPayload keeps the start of the stream for the sequence header and scans the first bytes of each PES for its picture kind. Every PES then becomes one TimedUnit, and walkTs moves those units into the analysis and returns success. Nothing ever divides a PES into pictures, and the codec is never written into the result.

The program stream walker needs the same thing, so I am putting the shared work in a codec-level helper that both walkers feed. It takes PES boundaries with their unwrapped 90 kHz stamps, and then the payload bytes in order. It runs the codec's start-code cutter over that elementary stream. Each picture gets the stamp of the PES it is the first to start in. A picture with no stamp of its own is timed from the picture before it plus that picture's duration. Here the transport stream differs from the program stream: the codec comes straight from the stream type. So I add a codec column to kStreamTypes for MPEG-1/2, MPEG-4 Part 2, H.264, HEVC and VC-1. The other entries default to Unknown. The program stream has to guess the codec from start codes instead.

In onPmt, when the video PID is chosen, I record the codec in out_.coding and build the picture cutter. If it reports that it does not cut that codec, I drop it. Then the old per-PES behaviour stays as it is. That probably covers VC-1, and H.264/MVC, which has no codec entry.

Feeding the bytes has a few edges. The payload must be the elementary stream and nothing else. A PES head that does not open with 00 00 01 is not a PES packet, so its bytes are skipped until the next unit start; pictureFeed_ tracks this and is cleared when a new PES opens. The stamp comes from mpeg2PesStamp and is unwrapped through a StampLine of its own, so the cutter gets the same continuous ticks the units use. A transport packet can carry stuffing past a declared PES length. So when the length field is nonzero, I clamp each fed run to 6 plus that length, measured from the run's PES offset. A length of zero means the packet is unbounded, which is common for video, and then I feed everything. The "first" flag is true when the run's offset is within the payload start, so the head is parsed exactly once per PES.

At the end of run, after choose(), I call finish only if the video was chosen as present. The pictures count as present only if at least one was found and timed. The frame rate, and whether it had to be assumed as 1/25 s, go into the result. walkTs then moves the coding across. Instead of a plain success, it returns the helper's takePictures. When pictures exist, that fills the series from the PES units and then swaps in the pictures as video units with their rate. Without pictures, the PES units stay. The result type probably needs new coding, pictures and rate fields, and the include of the new header.

Tests should use several streams. First, an H.264 transport stream with two or more pictures per PES: the units should be per picture, unstamped pictures should step by the declared rate, and the rate should be reported. Second, a stream whose PES length is declared and followed by stuffing: no stuffing byte should reach a picture's size. Third, a stream whose leading pictures come before any stamp: they should be left out. Fourth, a VC-1 stream: its units should still be PES packets, with the codec recorded. Finally, a PES head without a start code should feed nothing.